Several places in the host walk a plug-in's parameter list by index, each with its own copy of the query loop: the bundle renderer's search for the "Time Signature" parameter, the describe command, and the script session's parameter listing. These copies drift apart in how they treat failed calls and limits. I want one shared way of reading parameter facts that all of these use.

Right now the renderer has a local helper, parameterIdByName. It asks for the parameter count, then for each index asks for the identifier and the name, and returns the first identifier whose name matches. It skips an index whose identifier query fails. Describe repeats almost the same loop with more getters and its own kMaxListedParameters cap, and the script session's paramList does it once more. A shared readParameters in ParameterFacts gives back one ParameterFacts per index, carrying the id, the idResult, the name and an ok flag. I am dropping the local helper and filtering that result instead. I could keep the helper and have it wrap readParameters, but with only one caller the plain loop reads just as well.

Two edge cases need care. The match has to keep the first parameter that has the right name, which the timeSignature.empty() guard gives me. Entries whose identifier query failed have to be skipped, as they are now. If nothing matches, the existing "no parameter" error still fires. A test should pin down both cases: a plug-in that has "Time Signature" resolves its id, and a missing one produces the error.